The counter journal is rewritten through a temporary file and a rename, but the directory is never synced and the journal's deletion is never made durable. A crash can roll charges back or bring an emptied journal back. A failed rewrite can also leave a stale temporary behind. Journal updates should survive a crash once the rewrite returns, and failures should leave nothing behind.

Today `Rewrite` opens `JOURNAL_FILE ".new"`, writes it, calls fdatasync and renames it over the journal. When nothing is owed it just unlinks the journal and ignores the result. The directory entry is never fsynced, so a rename or unlink can be lost after a crash. The close result is never checked, and on failure the temporary stays behind. The monitor's own `WriteAtomically` cleans up its temporary and keeps errno, but it takes a whole path and syncs nothing. I want one helper for both callers: `WriteAtomically(dir, name, text, mode, durable)` plus `RemoveFile(dir, name)`, both working relative to the directory so they can sync it. The state and metrics files pass mode 0644 and durable=false. The journal passes 0600 and durable=true.

This needs the journal and state paths split into directory and name macros. The reclaimer's existing `RemoveFile` also has to become `RemoveAndJournal` so the names do not clash. One edge case is the empty journal: a missing file should probably count as success, so that nothing new is logged at LOG_ERR. Tests should check that a failed write leaves no temporary and keeps errno, that the mode is applied despite the unit's UMask, and that removing an absent journal succeeds.